When no parameter is moving, the audio processor still recomputes the tone-band weights for every sample, even though the settings, and so the weights, stay the same for the whole block. The per-sample channel helper should also reliably be inlined into the sample loop. This matters because the loop is the plugin's hot path. Output must stay exactly the same.

In processBlock, `steady` is already true when `anySmootherRamping()` says nothing is ramping. In that case `targets` stands in for the smoothed settings. But every iteration still calls `toneWeights.follow` with the same six values (tight, body, bite, fizz, air, room) and binds the result by reference. In a steady block that call is repeated work. I will call `follow` once before the loop when steady, using the targets. Inside the loop I will take that value, and call `follow` per sample only while ramping. Because the choice is made on `steady`, I hold the weights by value instead of by const reference. In the ramping case the unused value is just a default-constructed `Weights`. One thing I need to check is whether `follow` keeps internal state, such as caching its last inputs. If it does, calling it once per block instead of once per sample must leave that state where the next ramping block expects it. Since the inputs would be identical each time, that should hold.

Next is `processChannelSample` with the `size_t` overload. Its comment only hopes the compiler folds it into the loop. I will mark its declaration in the header so inlining is forced, and reword the comment to match. A test should confirm that rendering a steady block and a ramping block gives the same samples as before. Bit-exact equality against the per-sample path is best.